The frame agreement test is harder to read than it needs to be. The list of probe times is built by a separate helper that only this one test uses, so a reader has to jump away from the test to see which times it checks. The file also includes gtest directly, which is probably redundant. The times probed and what the test asserts about them should stay exactly the same.

Today `probeTimes` is a free function in the anonymous area of this test file. It takes the frame starts and returns times in source seconds: 0.0, half of the first start, then for each start the offsets -0.003, -0.0005, 0.0 and 0.0005, plus the midpoint to the next start when there is one. Its only caller is `RendererAndBothPlayersShowTheSameFrameAtEveryTime`, which asserts 24 starts and a first start above 0.1 before using the list. A helper with one caller splits the test's intent across two places, so I am folding the loop into the test body, right after those assertions. The comment on why these times matter moves with it, minus the note about `starts` and the words "in source seconds", since the variable is right there. Keeping the function and only moving it closer would still leave the indirection, and nothing else in the file needs it.

The vector becomes a non-const local because it is filled in place. The times must come out identical, in the same order. That covers the edge at the last frame, which gets its four offsets but no midpoint because of the `k + 1 < starts.size()` guard. The `rendered` map and the player checks read the list exactly as before.

I am also dropping the direct `#include <gtest/gtest.h>`. `TestWithParam` and `TEST_P` still need to resolve, probably through `playback_test_util.h` or the rendered-frames support header, and I should confirm that before relying on it. No new test is needed. The existing one should pass unchanged, which shows that the probe set is the same.